Several restore steps record a failure with the tally and then ignore the error it returns. Opening a file, reading the local copy and checking blocks all do this. When the tally says the restore must stop, it keeps going anyway. Every recorded failure that asks to stop should end the restore with that error.

In this file, `Incomplete` and `MetadataFailed` build their `RestoreFailure` by brace initialization from a kind, a message and a cause. `MetadataFailed` already returns `Fail`'s error before checking `ErrMoreOpenThanRecorded` and recording the entry as incomplete. Other sites are not so careful. The open paths in `BatchFinisher` and `BlockRestorer`, and the local-copy read, cast `Fail`'s result to void. So a stop request from the tally is lost there. I make each of those honour the error, which means `Compare` and `UsableBlock` have to return a `Result`.

`MakeFolder` now hands back a failure with a `.cause`. Because of that, I build every failure through a single `RestoreFailure::Of` factory instead of brace lists. The struct can then grow without every aggregate initializer breaking or silently filling new fields. Here the change is mechanical: the kind, message, "path" and early return stay the same. A test should use a tally that stops after one failure. A failed open in `FinishBatch` must then return that error before `Incomplete` is reached. A metadata failure with `ErrMoreOpenThanRecorded` must record both kinds when the tally does not stop.